The SDK-core controller still has a FIXME where its web-view experiment belongs. Every install runs the hidden core page on whichever web view engine the "sdk_core_wv_config" settings name, so we cannot put a share of installs on the other engine and compare. The experiment's settings should pick an arm once per controller. Every core page that controller makes, including the one lent for Viewability, should use that arm's web view, while the rest of the settings' configuration stays as it is. The arm's ID should join the page's experiment IDs. With no experiment configured, nothing should change.

Right now the controller builds its active SDK-core web view from the page URL and the web view factory alone, and makeSDKCoreWebView does the same. The hidden ad view, made through the registered DVASDKCoreAdViewMaker, takes its whole configuration from the "sdk_core_wv_config" settings dictionary. Nothing between the controller and that configuration can change the engine. So the experiment the FIXME describes has nowhere to plug in.

I'll have the controller choose the arm in its constructor, through an injectable randomIntegerBelow that defaults to the system random. It then keeps the arm's web view class key and experiment ID. The class key goes down through DVASDKCoreWebView::create, the maker's makeSDKCoreAdView, and DVASDKCoreHiddenAdView::create. When the key is present, it replaces only the class key of the configuration built from settings. I could rewrite the stored settings dictionary instead, but that would leak the arm into everything else that reads it and would outlive the controller. The override is local and leaves the other keys, such as enable_dmsg_script_handler, untouched. The experiment ID goes to DVAStoreSDKCoreConstants, so the stored experiment_id_string carries it next to the page's own IDs.

A few edge cases matter. With no experiment, or a fraction of zero, there is no arm, so the key stays empty and the settings' class key wins. The lent Viewability page comes from makeSDKCoreWebView, which has to pass the same key, or it would quietly run on the default engine. DMSGScriptHandlerEnabled can stay true in every arm. Probably only the newer engine actually installs the "dvaDMSGHandler" script message handler, so the other engine takes messages through navigation instead. Every maker implementation, test ones included, needs the new parameter.

In the hidden ad view's tests I want one table-driven test that goes through the real controller and the real hidden ad view. The cases are: no experiment (fraction "0"), which keeps "wk"; the control arm, which gives "ui"; and the experiment arm, which gives "wk". The random function returns the case's draw only when asked for a count of 2, which I take to be the arm choice; I should confirm that against the arm chooser. For each case the test checks the configuration's webViewClassKey, that DMSGScriptHandlerEnabled is still true, and whether the recording web view has "dvaDMSGHandler". Each iteration uses fresh scoped settings and registers the display. After each case the test tears down the controller, drains the main loop, and unregisters the maker, so the cases don't leak into each other.